Several behaviours are checked only against SQLite, in SQLite-specific test files. These include whether a table exists, refusal after Close, swapping tables, resetting a table, reconciling indexes and deriving time-bound jobs. These are contracts every storage engine should meet. The coverage should be stated once and run against every engine, with only truly SQLite-specific details kept in SQLite-only tests.

Right now the SQLite storage tests pin down engine-neutral contracts directly on SqliteStorage. TableExists counts only tables, not an index or view of the same name, and reports false for an absent name. After Close, TableExists fails with "could not query for table existence: database is closed". Sibling files do the same for swap, reset, index reconciliation and job derivation. A second engine would need its own copy of each, and the copies would drift. The shared tests appear to live in files such as engine_tables_test.cpp and engine_indexes_test.cpp, judging by comments in the sibling files. There the same expectations should run against both engines.

So in this file I delete TableExistsCountsOnlyTables and CloseRefusesFurtherWork and keep what only SQLite has: the main-file path and size, and the connection pool waiting and giving up through the context. I still need to check that the shared suite really covers the index and view cases and the closed-database error. If it does not, coverage silently drops. If the exact error message differs by engine, the shared test should probably assert only failure, with any SQLite-specific wording left here.